With `--json`, `kqctl monitor` should emit true JSON lines: one compact object per poll, plus a one-line summary at the end. Today the lamp keys are Japanese captions and the summary is pretty-printed over several lines. Scripts need stable ASCII keys and one object per line.

Today the monitor's poll callback fills the `lamps` object with `ioSignalCaption` strings as keys. These are the Japanese display captions, so a consumer has to match on them. The closing summary goes through `toJson(QJsonDocument::Indented)` for every command, which breaks the monitor's line-per-change stream at its last record. I plan to add a table of short ASCII keys in IoSignal order and index it with the same `i` used for `r.lamps[i]`. The captions stay where they belong, in the human-readable text. For the summary, I'll switch to Compact with a trailing newline only when `command_` is monitor. The other commands keep their indented output, which people read directly. While I'm in the callback, I'll rename `lines_` to `shown` so it reads clearly.

The test should pin the exact first line for a single poll (`--count 1`) with responses "0CM1" and "0RD20". QJsonObject probably orders the keys alphabetically, so the expected string lists them in that order. A second line should begin with the compact `{"command":"monitor"` summary, which proves it sits on one line.